The InfoEntry test that checks entries store their texts as GBK bytes no longer compiles. Most of an entry's text fields (Field5 through Field8, the group name and Extra) are no longer plain std::string, and the test reaches them through std::string pointers. The test should go on proving the same thing: every stored text, in the serialized order, comes out as a length byte followed by its GBK bytes. This must hold across both rounds and when more short texts recur than the converter keeps.

Right now the test copies the entry into `expected` and overwrites its Desc, Field7 and GroupName with `platform::ToGbk` of themselves. It then walks `const std::string*` pointers over all eight texts and appends each one's size as a char, followed by its bytes. That relies on every field being a `std::string`. Six of them now expose only a string_view through `View()`, while Desc and Reference are still plain strings. So taking their address as `std::string*`, or assigning GBK bytes back into them, no longer fits. Serialize itself is being split the same way, into a store path over views and a load path that assigns each field.

I would rather not keep a mutated copy at all. I'll build the expected bytes straight from the original entry: one initializer list of string_views, with `std::string_view(e.m_strDesc)` and `std::string_view(e.m_strReference)` for the two plain strings and `View()` for the rest. Each text goes through `ToGbk` on the way into `want`. Converting all eight rather than only the three with Chinese text is harmless, since the ASCII fields stay the same in GBK. It also stops the expectation from depending on which fields the test happened to fill. This probably needs `ToGbk` to take a string_view, which I still need to check.

The rest stays as it is. The `names` array has more than the converter's kept slots and revisits "遥信" and "遥测". Over two rounds Field7 switches between "通" and "合". Together these pin down that cache reuse in the short-text path never hands back the wrong slot. The length is still a single char, which is fine for these short texts.